When a measurement file is loaded, its first line is written to the diagnostic log as the format is detected. A file with a very long first line floods the log with all of it. Lines longer than 1 KiB should be cut to 1 KiB and followed by a note giving the line's full length in bytes. Shorter lines should still be logged whole. Detection itself must not change.

Today `detectFormat` logs the first entry of `measurementData` exactly as it is, and the detection test checks that the last log line equals that entry. That is fine for ordinary headers. But a broken or hostile file can have a first line of thousands of bytes, and all of it lands in the log. The fix belongs in the logging only. Detection still has to see the whole line, so a line beginning "CGATS" and running on for 2,000 more characters must still come out as CGATS. It also keeps the rest of the test quiet: no alerts.

I'll keep the first 1,024 bytes and append "... (N bytes)", where N is the length of the whole line. For "CGATS" plus 2,000 x's that gives "CGATS" plus 1,019 x's, then "... (2005 bytes)". Lines that fit stay untouched, so the existing cases still compare against the full first line. In the test I'll add an optional expected log text per case and fall back to the first line when it is empty. Cutting at a byte count could split a multi-byte character; that probably deserves a look.